When a renewal answer certifies a name that would place the certificate file outside the certificate directory, such as "..\evil", finishing must fail with -110. Nothing may be written outside that directory, and the user's existing keys and PSE must keep working afterward.

The certified name from the answer is probably joined to the certificate directory to form the file path without any check. A name like "..\evil" would then write evil.pem one level up while the renewal reports success. I would rather reject the name outright with -110 than strip it down to a bare file name. Quietly renaming would install a certificate under a name other than the one certified. The check has to cover ".." parts and both separators, and it must run where the name is first used.

By the time the name is seen, the new keys have already been matched. So the failure path has to undo that work like the other failures in this test, leaving the USER01 tree exactly as before. The test should pin down four things: the -110 code, an unchanged tree, no evil.pem under the world's path, and signatures that still resolve to USER01.